The level-building header still offers a ceiling panel kind and a helper to build one, which probably nothing in the level plans uses. Drop it so the panel vocabulary lists only the kinds that levels are built from: halls, floors, walls and doorways.

Today `PanelKind` has five kinds, with `Ceiling` (a slab whose underside is at `height`) between `Floor` and `Wall`. A `ceiling()` builder sits beside `hall`, `floorSlab`, `wallRun` and `doorway`, and its definition fills `height` with `WALL_HEIGHT`. The collider code is being split into separate hall and doorway helpers, and ceilings play no visible part in it. Keeping a kind that probably no plan lists invites a missing case in `panelColliders`. So I remove both the enum entry and the builder rather than writing collider support for a slab nobody places. Before deleting, I still need to search the project for any remaining `ceiling(` call or `PanelKind::Ceiling` switch arm.

Removing the entry also renumbers `Wall` and `Doorway` in this `u32` enum. If anything stores or compares raw kind values, that needs checking. A test should confirm that halls, floor slabs, walls and doorways still produce the same colliders as before, including the three pieces around a doorway opening.